The project's shared code sits in loose top-level folders (app, formats, scan, imaging, export), so includes like "app/errors.h" don't show what is core library code and what is application code. The goal is to put the reusable code under one core tree, with low-level utilities kept apart from app-level pieces. Then every source and test includes headers by their new paths.

Right now this texture file test includes its own header as "formats/texture_file.h". It pulls in "app/errors.h", "app/program.h", "formats/texture_scramble.h", "scan/game_data.h" and "scan/populate_files.h". The same bare prefixes appear in the library sources and in the other tests. The restructure moves formats, scan, imaging and export under core/. The app folder splits in two. Base utilities such as errors, messages, numbers, settings, file_io, catalog, host and language go to core/base. Program stays as core/app. So errors.h becomes "core/base/errors.h" while program.h becomes "core/app/program.h", and I have to map each header carefully rather than just add a prefix.

Test-only headers under support/ and the sample_game writers keep their paths. The build's include directories and the source lists probably need updating too, and I still need to check that. This edit adds no behavior, so no new test is needed. It's enough that the existing suites build and pass against the new layout, which shows that no stale old-style include remains.